Nested rows that code fills in, such as the section forces of a beam's load cases, take far too much memory today. Every nested row is a full row object holding variant values, even when every field is a number or a flag. The header comment gives a beam with 780 load cases of 982 sections as an example: packed at 8 bytes a value it would take 18 MB instead of 55. Such all-numeric nested rows should be held compactly until something actually shows, changes or writes them. Existing code that reads the rows must keep working unchanged.

Right now a Verschachtelt is a shared Block holding a Zeilen list, and operator* hands out that list directly. Every nested row therefore costs a Zeile with its Wert variants, plus whatever allocation the row needs beyond three inline values. For wide all-numeric levels that overhead is the whole problem. I want a second representation inside the Block, a Gepackt struct. It stores one double per stored value, row after row, because an integer, an auto-increment or a flag is exact in a double. It also keeps a per-row null bitmap of (typen.size()+7)/8 bytes. While gepackt is set, zeilen stays empty.

I don't want to teach every reader a second layout, so operator* unpacks on first use. The check is an [[unlikely]] branch inline. The actual work goes out of line in entpacken, which rebuilds Zeilen through entpackt() and drops the packed form, so the hot path stays cheap.

Writers ask for packed storage through packen(typen). It returns the existing Gepackt if there is one. It returns nullptr if the list already holds unpacked rows or if moeglich rejects the types. moeglich rejects an empty type list, which avoids a division by zero in anzahl(), and any type other than AutoInc, Integer, Float or Boolean.

When unpacking, a set null bit leaves the value as monostate. Float becomes a double, Boolean becomes a comparison with zero, and everything else goes through qint32. The value pointer must advance for every field, nulls included, and the null pointer must step by nullbytes() per row. For that I need <algorithm> for std::all_of.

Tests should round-trip mixed types with nulls, including more than eight fields so the second null byte is covered. They should check that packen refuses a non-empty unpacked list and refuses text types, and that the first operator* leaves gepackt cleared.